The hash tree and erasure-coding types (HashTree, IncompleteHashTree, HashTreeError, CRSEncoder/CRSDecoder) and the CHK verifier cap currently sit directly in the top-level ferrowind namespace, mixed in with everything else. Group the cryptographic primitives under a crypto namespace and the capability types under a caps namespace, so the library's layout matches its structure. Every user, including the fuzzers, tests and benchmarks, must keep building.

This file is a fuzz target. It builds a full tree over block hashes of the numbers 0 to num_leaves−1. It then feeds an incomplete tree random batches of hashes through set_hashes. If a call throws HashTreeError, it aborts when the snapshot of the nodes taken before the call differs from the one taken after. The harness refers to ferrowind::HashTree, ferrowind::IncompleteHashTree and ferrowind::HashTreeError by their fully qualified names. Once those types move under ferrowind::crypto, those names no longer resolve. The catch clause matters most: if it names a different type, the harness either fails to compile, or it lets the exception escape and reports a false crash.

I qualify every use with ferrowind::crypto instead of adding a using-declaration or a namespace alias in the harness. That keeps the file consistent with the other callers, which spell out crypto:: and caps::. It also avoids leaving compatibility aliases at the top level, which would undo the point of the move. ferrowind::util::block_hash stays where it is. The fuzzer's behaviour stays the same, so the existing fuzz corpus should still run cleanly. The main check is that the harness compiles and that a thrown HashTreeError is still caught by the catch clause.